The Qt message-box code has drifted from the project's formatting conventions. Project includes are not in alphabetical order, and the QMessageBox constructor calls are wrapped across two lines even though they fit within a wider column limit. The files should be brought back in line with the project style so that automated formatting checks stay clean and future diffs stay small.

DesktopStartupWindows pulls in main_window.h and splash_window.h ahead of application_title.h, which breaks alphabetical ordering. In ShowWarning, the QMessageBox construction is split after ToQt(text), with QMessageBox::Ok on a continuation line. QtUserPort has the same two problems: ok_dialog.h comes before application_title.h, and the calls in ShowMessage and ShowError are also wrapped across two lines, ShowError after ToQt(text) and ShowMessage after QMessageBox::Ok. This looks like the output of a formatter run with a narrower column limit or without include sorting. The fix is to sort each project include group and join each constructor call onto one line.

This is whitespace and ordering only. The headers are self-contained, so reordering should not change what compiles, though that is worth confirming with a build. The arguments, icons, title, buttons and parent_ stay the same, so nothing needs a new test. A format-check run over the touched files is the right check, and other files may need the same cleanup.